The listing tests, like several other test files, are not laid out the way the project's formatter lays them out, so running it over the tree produces churn. The tests should be in the formatter's canonical layout, with the strings they check left exactly as they are, so formatting checks pass and later diffs stay focused on real edits.

In the JSON string cases and the DEL item, the test writes literals like "Gr\xC3\xBC\xC3\x9F" "e" and "\x7F" "del" as two adjacent pieces on one line. The split is deliberate: a hex escape keeps consuming hex digits, so without it "\x9Fe" or "\x7Fde…" would become a different, too-wide escape. The formatter does not keep those pieces together on one line. It puts each piece on its own line, aligned under the first, and wraps the Item(...) call to fit. The fix is to accept that layout rather than fight it. I could rewrite the names with octal escapes or other tricks so that no split is needed, but that makes the expected bytes harder to read and risks changing what is tested.

Nothing changes in meaning. Adjacent literals still join into the same bytes, so every EXPECT_STREQ and the find for "\\x7Fdel" checks the same thing as before. The related names, code-page and tool tests get the same treatment, including sorting the tool test's includes. The existing tests should pass unchanged, and the formatter should report nothing left to do.